When a bearing search leaves a set out because the loads are enormous, the reason given to the user reads "the loads are too large: they are beyond what the solver can represent". That talks about the program's internals instead of the bearing, and gives the user nothing to act on. The reason should describe the consequence for the bearing itself: under those loads it would not last one revolution. The single summary box and the "none could be listed" message should both show the new reason, and the summary must still fit the screen.

Today, when every fitting set is left out because the loads are huge, the search reports each set with the reason "the loads are too large: they are beyond what the solver can represent". That reason appears in two places. One is the single trapping-search summary box, which must stay one OkOnly + Information box, fit the screen and contain " more". The other is the "These bearings fit the sizes, but none of them could be listed" message for K02008FR0A. The wording is honest about the mechanics but meaningless to a designer. What is actually true at those loads is that the computed life is less than a single revolution, so that is what the message should say.

I will change the reason text where the search builds it to "the loads are too large for the bearing: it would not last one revolution". The case where the solver cannot represent the loads probably coincides with the life falling below one revolution, but that still needs a look. If some path can overflow for another cause, the new wording would be wrong there, and that path would need its own reason. I am keeping the rest of the message as it is: the joining with \r\n, the "Please try other loads or another bearing style." closing, and the NO BEARINGS LISTED title.

The tests should pin the exact new phrase in both places. In TheTrappingSearchShowsOneSummaryThatFitsTheScreen, it follows " spacers". In the full-message test, it follows K02008FR0A. The line-count check must still pass, because the longer phrase must not break the screen limit. The comment in the trapping test should also describe the cause in terms of the bearing rather than the solver.